A few source lines run past the project's line-length limit, including the `quantidade` declaration in `Kestro_FIR_VendeItemBalcao` and similar long lines elsewhere. They should be rewrapped to fit the project's formatting style so formatter checks pass. Behaviour must not change.

In `Kestro_FIR_VendeItemBalcao` the declaration of `quantidade` puts the `Lido(kKestro_FIR_VendeItemBalcao.nome, 1, Codigo, Quantidade, Marca, Campo)` call on the same line as the declaration, and that line runs past the column limit the rest of the code keeps to. The fix is to break after the `=` and indent the call as a continuation. I break at the assignment rather than between the arguments because that keeps the whole call on one line, which is how the neighbouring files wrap similar cases. The call, its arguments and the lambda passed to `VendaEmPartes` stay exactly as they are.

The same pass covers other files. Those include the `valor` line in the payment-reversal export, the `lido` lambdas, the `centavos` lambda, a misaligned enum comment and a comment paragraph in the value-reading header. All of these edits change whitespace only. No behaviour changes, so no new test is needed beyond the existing suite still building and passing and the formatter reporting nothing more to fix.